The test sources don't follow one consistent style. Many lines run far wider than the rest of the code, and include orders differ from file to file. In the bitmap-scaling test, the example table, the scaling call and the assertion messages sit on very long lines that are hard to read and review side by side. I want this test, and the others, laid out the way the project's formatter lays them out, with no change to what any test checks.

The test `theShorterSideBecomesTheSideAskedForAndTheProportionsStay` loops over six `Example` cases. For each one it calls `ui::scaledToCover` on a filled bitmap. It then checks the width, the height, the size of the `rgba` buffer, and the colour of the bottom-right pixel, and streams a "WxH to side" message when the width or height check fails. The logic is fine. The problem is layout: the initializer list, the call and three of the `EXPECT_EQ` lines are each much wider than the surrounding code. This probably comes from code written before the formatter was applied consistently.

I want the tests to match what the formatter produces rather than hand-wrapping them my own way, so I'll rerun it across the test tree. That reflows this loop, keeping at most two `Example`s per line, breaking after the call's opening parenthesis, and moving the `<<` messages onto continuation lines. The same run touches other files too. It wraps long assertions in the tinting, throttle, file-URL and event-stream tests and splits the two `Bitmap::pixel` one-liners into bodies. In a few tests it puts the file's own header first among the includes. In one case it re-breaks a previously split `EXPECT_EQ` at a different point, which is a sign the wrapping is mechanical and not a matter of taste.

Nothing needs to change behaviourally. The six examples keep the same numbers and the same order. The expected pixel stays `{ 10, 20, 30, 255 }`, and the size check still uses `static_cast<std::size_t>(scaled.width) * scaled.height * 4`. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave these files untouched.